The test file for big engine calls and run control is not laid out the way the project's formatter would lay it out. One string-building lambda is split across two lines when it would fit on one, and one `EXPECT_FALSE(RunPage(...))` call is wrapped differently from the formatter's output. I want the file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In `kBigCalls`, the entry "replace that grows a string twelvefold" builds its script in a lambda. Its return expression is broken after the `std::to_string(mib << 17) +` operand, though the formatter would join it onto one line. In `NothingIsRecordedPastTheMemoryBudget`, the `EXPECT_FALSE` call passes its long run of adjacent string literals aligned under `RunPage(ctx,`. The formatter would instead break after `EXPECT_FALSE(` and indent `RunPage` on its own line. Neither difference changes behaviour; the file just does not match the formatter's output. Other sources are being brought in line too: long statements split and include blocks sorted, though some of them also change what the code does.

I'll reformat with the formatter rather than by hand, so the result is exactly what it produces. I won't change the formatter configuration, because one shared style is the point. The only real risk is the literals themselves. The escaped `'\\u1234'`, the `.repeat(6)` suffix and the adjacent literals that concatenate into the page script must stay byte for byte the same, or the tests would quietly run different JavaScript. I'll check that only whitespace moved. No new test is needed. The existing expectations should still hold: `lastRunEnd` is `OutOfMemory`, only `<b>before</b>` is written, and one new URL is recorded. Running the formatter a second time should leave the file untouched.